Saved KML must not depend on which platform wrote it. The KML document code works only over libxml2, and dispatcher files are now going to be written back on Windows as well, using that platform's own XML DOM. Files written from the same input should be byte-identical on both platforms, in the form libxml2 produces today. Otherwise the output shifts with the build: escaping, character references, line breaks, attribute order. That affects clients reading the files and tests comparing bytes. The expected saved form needs a test that every platform's build must pass.

Today `KmlDocument` and `KmlElement` sit directly on libxml2, and the header exposes `_xmlDoc` and `_xmlNode`. A Windows build over MSXML 6 needs these hidden behind opaque platform types, so callers cannot see which DOM is underneath. `Serialize` promises "file bytes, in the encoding that its XML declaration names". The only test of the saved form is `SavesInTheDeclaredEncoding`, which checks a single windows-1251 name. That is far too little to stop a second implementation from drifting, because MSXML's own save probably differs from libxml2's in several places.

I don't want the second implementation checked against libxml2 at run time. I'd rather fix the exact bytes in a table of source and saved pairs, taken from what libxml2 writes. Then the Linux build confirms the table, and the Windows build is held to the same literal strings.

The cases need to cover the corners where two serialisers tend to differ:
- With no declaration in the source, the output gets a bare `<?xml version="1.0"?>` line. Non-ASCII in attributes and text turns into hex character references, while comments, processing instructions, CDATA and element names keep their raw bytes.
- Inside attributes, `&quot;`, `&lt;`, `&#10;` and `&#9;` are kept. In text, `>` becomes `&gt;` while quotes and apostrophes stay literal.
- Characters the declared encoding lacks get decimal references, including one beyond the basic plane.
- A `standalone="yes"` declaration is kept.
- Top-level comments each sit on their own line.
- A newline follows the declaration even when the source had none, and the document ends with a newline.
- Namespace declarations are written before ordinary attributes, and prefixed attributes stay prefixed.
- ISO-8859-1 is handled alongside UTF-8 and windows-1251.

Beyond this test, the header needs copyable `KmlElement` handles and a move-only `KmlDocument` over the opaque tree. The Windows implementation has to match this table exactly. The writer tests should probably pin whole prepared dispatcher files in the same way.